The receiver simulator only finds its firmware functions module and its fonts through folders fixed when it was built. A copy installed elsewhere, or the one inside the virtual receiver, cannot find them once the build folder is gone. It should look beside itself: the module next to the program, the fonts in a fonts folder next to it. The build tree should keep working, and the firmware-folder environment override should still win. When the module is missing, the error should say where it looked. Plug-in files that cannot run here, such as one built for another CPU, should be refused up front with advice, and tests should cover that.

Today StandardFontDir returns the compile-time FERROX_FONT_DIR, or nothing when that isn't defined. ModulePath takes FERROX_FIRMWARE_DIR from the environment and otherwise falls back to the FERROX_FIRMWARE_DIR macro. Both answers are absolute build-tree paths baked into the binary. The simulator works from the build folder and nowhere else. Copy the receiver, the ferrox_firmware modules and the fonts into one folder, as a user or the box image would, and it still reaches back to a build folder that may not exist.

My fix is to anchor lookups on the running program. ProgramDir reads /proc/self/exe and takes its parent. BesideProgram then tries a list of folders relative to that directory and returns the first candidate that exists. For the module the list is "." then "../lib", which covers an installed layout first and the build's bin/ next to lib/ second. For fonts it is "fonts" then "../fonts", probed with Calibri_14.ufnt. I keep the FERROX_FIRMWARE_DIR environment variable ahead of all of this, so anyone pointing elsewhere is unaffected. I could add a --firmware-dir option or keep both macros as a last fallback. A baked-in path is the problem, though, and an option only moves the burden onto every caller. When nothing is found, I fall back to ProgramDir itself rather than an empty path. That way the "cannot load the firmware functions module" error names the file beside the program, which is where a user would expect to put it.

One edge needs care. In the cross build the receiver runs under the emulator named by FERROX_EMULATOR, and I believe the user-mode emulator reports the guest binary for /proc/self/exe. That probably needs a look before I rely on it. Lexical normalisation keeps "../lib" tidy in messages. If /proc isn't readable, ProgramDir is empty and lookups become relative to the current directory. That is acceptable but worth knowing.

The test helpers always spawn FERROX_BIN_DIR/receiver. I'll split ReceiverCommandLine and RunReceiver into ...At variants that take the program path, with the old names forwarding to them. The emulator words still come first.

Two tests follow. The second copies receiver, every ferrox_firmware* module from lib/, and the fonts into a temporary "ferrox-sim" folder. It runs TickWaiter.tap with --root and expects exit 0, the "7 fonts put into /mnt/hd/ProgramFiles/Settings/Fonts" line, and Calibri_14.ufnt under the root. It then deletes the fonts and the .so files and expects exit 70, with the error naming inst/ferrox_firmware.so. The first pins down refusal. It patches bytes 18–19 of a copy of TickWaiter.tap to e_machine 183, which is AArch64, and expects exit 2, "is built for the AArch64 CPU, not for this one", and no root folder created. When a receiver-flavour Ferrox.tap exists, which is only in the cross build, it also expects exit 2 and the advice to run with --root / on a machine laid out like a receiver.